The page view's labels are drawn with a raw QPainter and a local helper that rescales a QFont to a target cell height. Its text placement and font sizing therefore follow Qt's rules, not the platform drawing layer the rest of the port uses. Labels can end up at slightly different positions or sizes from the other drawing, and the view keeps its own font logic. The page labels and the black square should be drawn through the shared platform drawing context, so that font size, weight, centring and fills match everywhere else.

Today DrawPage copies the page picture into an RGB32 image and opens a QPainter on it. It sets a font built by CellHeightFont, which sets the pixel size, measures QFontMetrics::height() and rescales so the cell comes out at kPageFontHeight. It then draws each label centred in a 400-pixel-wide box from label.x - 200 and fills an 80×80 black square at (50, 430). The emulation is in this one file, it only approximates how the platform treats a font height, and it bypasses whatever the other drawing paths do.

I want to open a platform::QPainterContext on the copied image instead. The second constructor argument, false, probably means the context does not own or clear the image, and I still need to check that. On it I select a platform::Font with height kPageFontHeight and faceName from gLanguageMap["SystemFont"]. I set the weight explicitly to FW_NORMAL. The page asks for weight 12, and passed straight through that could map to a very thin Qt weight, when in practice it should select the regular face. Transparent background mode keeps the label from painting over the picture. TA_CENTER | TA_TOP lets TextOut anchor on label.x and label.y directly, so the arbitrary 400-pixel box goes away, and long labels no longer risk clipping at its edges. The fill becomes a RECT from (50,430) to (130,510), keeping exclusive right and bottom edges so it covers the same 80×80 area.

Once the helper goes, QFontMetrics is no longer used, so that include can be dropped and QPainterContext.h added. The QPainter include still stays because OnDraw and the final drawImage use it. A test should render the page and check three things: the labels are centred on their x coordinates, their cell height matches kPageFontHeight, and the black square covers exactly 50..129 by 430..509. It should also confirm that the picture shows through around the text.